Predicate frames still sit in the old dictionary type, the last frame kind not held in the frame registry. Each entry costs a tree node, and the predicate names iterator needs its own walker. Inside the registry, names that get no numbered slot go to an ordered tree map, which costs a descent per lookup and a node per entry. Lookups of those names should be hashed, and predicate frames should live in the same registry as the other kinds. Walks over registered names must still come out in identifier order and carry on past a name even if registrations change during the walk.

Today FrameRegistry keeps names without a numbered slot in `others`, an ordered map. find asks it with others.find, and nameAfter gets the next other name with others.upper_bound and merges it with the next slot name from slotFrom. The header now moves `others` to a hashed map. That makes find cheap (others.valueOr(name, nullptr)), but a hashed map has no upper_bound. nameAfter needs the next name above a given one, so the order has to be kept somewhere else.

I could sort the keys on every walk step, or keep a sorted vector and insert into the middle each time. Neither fits. Walks step one name at a time, and an import inserts many names, often in increasing order. So I keep two vectors. `othersInOrder` is sorted: a name goes onto its end when it is greater than the current last name. Any other name goes into `othersLate`, which is unsorted. otherAfter finds the first candidate in the sorted part with upper_bound (or begin when there is no `after`). It then scans the late names for a smaller one that is still above `after`. Both parts check others.count, so a name that has since left `others` is skipped, and erase does not have to touch the vectors. I still need to confirm that erase really leaves them alone. settleOrder rebuilds the sorted vector from `others` and empties the late list. insert calls it when the late list grows past 16 plus a sixteenth of `others`. It also calls it when both vectors together hold more than twice the entries of `others` plus 64, which bounds how many stale names pile up from erasures. clear has to empty both vectors too.

Some edge cases. Re-inserting a name equal to the current last one is not "greater", so it goes to the late list. A name that was erased and then re-added can appear twice. That is harmless, because the walk always asks for a name strictly greater than `after`, and settling dedupes from the map's unique keys. A walk that stands on an erased name still works, because upper_bound is applied to the name itself, not to a stored entry.

Predicate frames have no numbered slots, so in FrameRegistry<MainMemPredFrame> every predicate name goes to `others`. That needs the explicit instantiation here. In FrameManager, getPredFrame becomes predFrames.find, clear deletes frames with forEachFrame, and the dictionary overloads of isRegistered, add and remove go away. PredNamesIterator becomes a RegistryNamesIterator, so the old dictionary NamesIterator can be deleted.

Tests should pin down that nameAfter yields identifier order when names are inserted in shuffled and descending order, including enough names to cross the settle threshold. A walk must skip names erased mid-walk, pick up names inserted ahead of its position, and handle a re-inserted name without returning it twice. Slot names and other names must still interleave correctly, clear must empty everything, and predicate names must list in order and be freed on FrameManager::clear.